A FIXT site's configuration file has no way to say which application versions the site speaks or which application dictionary to validate against. Today the only source is whatever DefaultApplVerID the Logon template happens to carry, and nothing checks it. I want `applver=` and `appdictionary=` on `@` settings lines. They should be read on FIXT sites and refused everywhere else. Bad values, and values that contradict the Logon template, should be reported with the file and line. The aim is to catch a misconfigured FIXT session when the file loads, not at logon.

The configuration loader already reads `@ {…}` settings lines such as `rules=standard`, along with role, allow, appstall, schedule and apps. It refuses unknown settings and text after the closing brace with "Malformed setting in … line N: …". Logon templates on `A` lines can carry 1137, and the loader knows the site's BeginString from the `~` line. What it lacks is any notion of an ordered set of ApplVerIDs, or of an application dictionary to pair with the transport one. I want both added to the same settings syntax, using the same error style.

The semantics I'm settling on follow the wire. `applver=` is a comma list of distinct ApplVerID codes 0 to 10, and the first one is the DefaultApplVerID. If a FIXT site gives none, the list is the template's 1137, or 9 when the template has none. A later `@` line replaces an earlier one, so the last `applver=` wins. I'm taking numeric codes rather than names like FIX50SP2 because 1137 carries the numeric code. Accepting both forms would just mean two spellings to validate.

Validation has to be strict. The value must be 0 to 10 with no leading zeros, so "09" is refused. Duplicates, a trailing comma, an empty value and names are all refused with one message. `appdictionary=` takes comma-separated names, and an empty name anywhere is an error. Both settings on a FIX.4.4 site are refused, and so are both on a site with no BeginString. Silently ignoring them there would hide a misconfiguration. I'm also tightening the Logon template itself: a 1137 that isn't an ApplVerID becomes a malformed-line error.

The trickiest case is a conflict. The template may say 1137=8 while a later `applver=9,8` claims 9 as the default. I'd rather refuse that than let one silently override the other, because the logon would then announce a version the config disagrees with. The error sits on the `applver` line and cites the template's line. When both agree (1137=7, then applver=7,9), the file loads.

Naming an application dictionary means the transport and app dictionaries get combined. `Dictionary::combine` currently copies header and trailer scopes by appending, so their ids depend on push order. I'll reserve slots 0 and 1 and copy into them so `headerScope()` and `trailerScope()` stay valid. While there, `everything()` in the reader ORs a group's allowed words into the parent word for word. That looks wrong if the two scopes start at different `first` offsets. Setting each bit by absolute tag number is probably the correct merge.

The test should be a table of file texts. Each row either loads, with the expected `applVerIDs()`, FIXT flag, and no dictionary, or fails with the exact message and line number. It should cover the default 9, the template-derived default, the ordered list, agreement with the template, last-line-wins, and FIX.4.4 with an empty list. The failing rows are the malformed values, unknown setting, trailing text, empty appdictionary names, the template conflict, a bad 1137, each setting on a FIX.4.4 site, and applver on a site with no BeginString. Loading real dictionary files is worth a separate look.